When loading the object tree fails partway (for example, the connection drops after a few rows), the failure should reach the caller, and the tree should be left emptied rather than half-rebuilt or silently treated as success. Callers need to see the error, and the UI must not show a misleading partial tree.

The test sandbox has a stored procedure, sp_sandbox_drop_after_rows, that makes the connection drop once a given number of rows has been returned. That lets me force LoadObjectTree to fail in the middle of its query. I want to pin down two things. First, the error propagates: LoadObjectTree throws a std::exception and does not swallow it. Second, the state it leaves behind is "as far as it got", meaning the load has already emptied ObjectTree.ObjectPathList and the item model, and nothing has been rebuilt from the partial rows. So the path list is empty and ItemModel has zero top-level rows.

I still need to check that LoadObjectTree clears first and builds after. If it builds the model row by row as results stream in, a failure would leave a partial tree. In that case the model has to be filled only after the full result set has been read. The check goes at the end of the existing double-click/ALTER test, which already has a loaded window.